Asking for a module function by number (an ordinal name below 0x10000) always fails today, because ordinals are not served. Driver code that looks up exports by ordinal therefore breaks. A module needs a way to declare its numbered exports so those lookups resolve.

Right now GetProcAddress rejects any name whose pointer value is at or below 0xFFFF with ERROR_PROC_NOT_FOUND, before it even checks the handle. A shared library has no ordinal table that dlsym can consult. So I want each module to export a plain table under a well-known name, "TrvOrdinalExports": pairs of a WORD ordinal and a const char* name, ending with a null name. GetProcAddress maps the number to a name and then takes the usual by-name path.

The struct has to live in this header next to GetProcAddress, because modules build the table themselves. The comment should state the 0x10000 threshold and the null terminator. In the implementation, the handle check should run first, so a bad module still reports ERROR_INVALID_HANDLE.

The table must belong to the module itself and not be resolved through some dependency, which is probably what OwnSymbol guards against. If there is no table or no matching ordinal, the result is ERROR_PROC_NOT_FOUND. A null name still fails as before.

Tests should pin down:
- a hit resolving to the same address as the named lookup;
- an unknown ordinal;
- a module without a table;
- an invalid handle with an ordinal.